Scanning the declaration lines of a large script for variables is slower and uses more memory than it needs to. Every variable name is copied into its own heap string, and so is every short word that is only being checked as a possible declaring keyword. The variable table then keeps all of those owned strings. Most names already stand whole in the script's normalized lines, so the copies buy nothing. The scan should avoid copying names wherever it can, with the results unchanged: the same variables, the same numbering, the same lines and call flags, and the same report messages.

Today `walk_declaration` collects names into a `std::vector<std::string>`. Its `collected` lambda builds a fresh string from `spilled` plus the run `[run, run_end)` of the line every time it is called. That includes the check at a word ending in M, L, T or C of no more than 6 bytes, which asks `is_declaring_word(collected())` and throws the copy away. `scan_variables` then walks the two halves of the declaration lines on two threads, gathers those owned strings per half, and moves them into `table.variable_names`. So every name costs one allocation, plus a throwaway one for each keyword candidate.

The comment in `walk_declaration` already says that most names stand in one piece in the line; a copy is only unavoidable when `spilled` is non-empty. So `collected` can return a `string_view` into `normalized_line` when nothing has spilled. Only in the spilled case does it build a string, and that string has to live somewhere stable. I'll have the caller pass a `std::deque<std::string>`, because appending to a deque never moves the strings already in it. A vector could reallocate, and short strings kept inline would then move, leaving the views dangling. The keyword check gets its own small `is_declaring_run` lambda. It tests the view directly and builds a local temporary only when bytes have spilled, so it never adds to the deque. I'll keep the old `std::string` overload as a thin wrapper over the new one so any other caller still compiles and behaves as before.

The deque only lives for the scan, but the names must outlive it. In `scan_variables`, each half records which of its names are copies rather than views into the line. After a walk adds to the deque, I check each new name's data pointer: anything outside `[line.data(), line.data() + line.size()]` is a copy. The upper bound is inclusive on purpose, because an empty view taken at the very end of the line points exactly there. After both threads finish, those few names are re-homed with a new `keep_copy` on `script.lines`. It copies the text into the line table's storage without touching any line, and returns `kEmpty` for empty text. Then the deques can be cleared. Doing this after the threads join keeps the line table from being written from two threads at once.

The rest follows from that. `table.variable_names` has to hold `string_view`s, so the final loop copies the view instead of moving a string, and code that reads the table changes with it. For example, the usage counter now builds a span over `variable_names.data() + 1` instead of copying into a vector. The remaining names are views into `script.transformed_lines`. I still need to confirm that those lines are not rewritten or freed while the table is in use; this is probably true, but it is the assumption the whole approach rests on. Resetting each `found` part right after it has been copied frees its vectors early.

Edge cases to cover: a name split across a spill, an empty collected run, and a declaring word that itself crosses a spill. The last one must still be recognised and then dropped, exactly as before, with `spilled` cleared and `run` moved up.

A test should compare the variable names, declaration lines and item call flags before and after on scripts that mix plain declarations with ones whose names spill. It should also read the spilled names after the scan has returned, to show that their storage outlived the per-half deques. Finally, it should check that Local, Dim, Global and Const are still skipped as declaring words.